The tests that drive norvctl as a separate process keep their process-running helper private to one test file. Other tests, such as journey tests that need to run the command-line client against the loopback servers, cannot reuse it without copying it. The helper should be shared so every test drives norvctl the same way, with the same timeout and cleanup behaviour.

Inside the anonymous namespace of this test file, two helpers handle running norvctl. Outcome holds the exit code, stdout and stderr, and can parse stdout as a JSON object. Norvctl starts NORV_CTL_EXECUTABLE in its own QProcess with a given environment and kills the process in its destructor if it is still running, waiting up to 5000 ms. Its finish() turns the test's event loop through waitUntil until the process stops, so the loopback servers can answer. It throws if that takes longer than the limit, 60s by default, and it reports -1 as the code when the exit is not normal. I want other tests to use exactly this rather than their own copies, which would drift apart. So I am moving both types as they are into a header of their own and including it here. The NorvctlTest fixture and its tests stay as they are.

The header has to bring everything the helpers depend on: QProcess, QProcessEnvironment, the QJson types, std::chrono literals for 60s, and waitUntil from test_support. Every test target that includes the header also needs the NORV_CTL_EXECUTABLE definition, and the build setup for those targets still needs a look. Because the definitions will live in a header included by several translation units, I need to check that the member functions are inline or defined in the class, so they don't clash at link time. The existing norvctl tests should keep passing unchanged, which shows the move did not change how they behave.